When create finds an unfinished record at the end of a difference file, it cuts it off only if nothing but that record follows. The check for "nothing follows" skips a later record whose header fails its checksum. So a file holding an unfinished record followed by a damaged one would have the damaged record cut away with it. That is someone's data. The wanted behaviour is to refuse and report the damage, leaving the file untouched.

Today recordStartsBehind scans the file past the unfinished record with memmem, looking for the magic. For each hit it reads a header length and keeps the candidate only if the length is between kMinHeaderLength and kMaxHeaderLength, it fits in what is left of the file, and either headerShape does not call the header BROKEN or the checksum budget has run out. A record behind whose header bytes were flipped reads as BROKEN, so it is ignored, and the tail is treated as removable. That is the bug: damaged data behind is still data.

The fix is to drop the soundness test and return true as soon as a magic carries a header length within the limits. I also drop the check that the length fits the file, because a truncated record behind is also someone's bytes. With no checksum per candidate, the 256 MiB budget goes too. It only existed to stop crafted input from forcing minutes of hashing, and memmem plus one length read is cheap. The false-positive rate rises slightly, since a stopped create's own bytes might hold the magic plus a plausible length. That costs a refusal, not data loss, and it is rare, so I accept it. The comment needs rewording to match.

Tests should keep the existing case where crafted would-be records follow the unfinished one, still expecting status 11 and "damaged at byte" at first.size(). They should add a case where a record with one header byte flipped follows the unfinished one, with the same result.